Host text handling and the log-failure report carry duplicated code. Reading a zero-terminated host string is written twice, once with a length bound and once without. A UTF-16 copy helper is declared and kept though nothing calls it. The same scope guard for reporting a failed log write is pasted into two call paths. Make each of these exist once, with no change in behaviour.

Today HostText(const WCHAR_T*) counts units up to the zero itself and converts them with Utf16ToUtf8. Its sibling HostText(const WCHAR_T*, uint32_t) repeats the null check and the conversion with a length limit. I plan to make the unbounded form call the bounded one with UINT32_MAX, which needs <cstdint>. Before that I need to check that the bounded version stops at the first zero and not only at ALength, because the unbounded form depends on it. No host text comes near that length, so the limit never changes the result. A test should cover a null pointer, an empty text, and a text with non-ASCII characters, and get the same strings as now. The u16string overload of THostMemory::NewText is unused, so I drop it from the class and the source file. Callers should probably be checked for an implicit match to it.

CallAsProc and DoCallAsFunc each declare a local TAfter struct whose destructor calls ReportLogFailure. I am replacing both with one named, non-copyable nested class declared in the component header. A local lambda guard is an option, but a named class documents itself once and holds the explanatory comment in one place. Behaviour must stay the same: the report runs after the call whether it returns or throws, and it is made once.